Many dialogs build their bottom button row by hand: a horizontal layout, a leading stretch, then the buttons. The part-confirm dialog is one of them. The copies can drift apart, and the alignment should stay consistent. All of these dialogs should build the row the same shared way, with unchanged appearance.

In TFrmPartConfirm's constructor I create btnOK and btnClose through partconfig::dialogButton. I then hand-build a QHBoxLayout: a stretch of 1, then OK, then Close. The same hand-built row recurs in the car-type check, VIN fast search, car-type expand, part description log and user management dialogs. The wizard result page has its own local buttonRow helper doing the same thing. A single shared helper in forms/FormWidgets.h, forms::trailingButtons, taking an initializer list, removes that duplication. I'm also deleting the local buttonRow copy in the wizard page. A local helper per file would only recreate the problem.

Here the call takes {btnOK, btnClose} in that order, so the buttons stay right-aligned with OK before Close. The returned layout is still added to main later, so only its construction changes. It is worth confirming the helper adds a stretch of 1 before the buttons and applies no extra margins or spacing, so the geometry matches what I have now. I need the FormWidgets.h include. A test could check that the row's first item is a stretch followed by the widgets in list order.